PLINT (polyline interpolation) and PLARR (polyline interpolated array) are still not available in this build. Users who type either command only see the prologue run and then a message that the command is not available. Both commands should actually work. They pick lightweight polylines and produce new interpolated polylines in the drawing. Once they do, the test suite has to stop treating them as placeholders. The list of unavailable commands must no longer include them, and the test that checks every command runs its prologue first must use a command that is still unimplemented.

The command table now gives PLINT and PLARR real bodies, plintCommand and plarrCommand, which replace their null entries. The command table is the source of truth for availability. A row with a null body becomes an entry in the "missing" set, and the CommandsNotAvailableInThisBuild test compares that set exactly against a hard-coded expected list. That list still names PLINT and PLARR, so it will fail as soon as those rows have bodies. Its header comment says implemented commands must be removed from the list, so I take both out and leave every other entry as it is. Re-wrapping the initializer after the removal is only formatting.

EveryCommandRunsItsPrologueFirst has a subtler problem. It runs PLINT, FORMULA and VTRC_DEMO3, expects cmdtimes to rise by 3, and expects PLINT to print "is not available in this build." With a real body, PLINT will prompt for a pick, and in the test harness it will probably print "No LWPOLYLINE selected." rather than the unavailable message. The test is about the prologue, not about PLINT, so I swap in a command that is still a placeholder. PLJD stays null in the table, so I use it and expect "\nPLJD is not available in this build." The alternative would be to keep PLINT and assert on its pick-failure text. That would tie the prologue test to morphing behaviour that should get its own tests.

The test still has to pin the same things down. All three commands bump cmdtimes by exactly three, each unavailable command prints its own name in the message, and the demo still reports its missing address. Dedicated tests for PLINT and PLARR, covering a cancelled pick, a non-polyline pick and the creation of finite vertices, probably belong in a separate morph test file. Those still need a look.